Finding where a species appears takes the wild pointer table on trust. It uses a fixed place, and when the table has no end marker it reads every map, including tables that belong to nothing. Images that the program does not recognise, such as hacks, need their tables located the way the game's own code locates them. Without an end marker, no table should be read at all.

Right now the species search walks the pointer table from its usual offset. A map past the end marker is skipped. With no marker, though, the "no end marker: every map" case expects a hit at Rocket Hideout (2) (200). That means the search reads memory the game never would. I want the tables to come from the game's loader code. When that code gives no usable end, the result should be nothing read. So the expectation for that case becomes an empty list. The fixture that ends the table should also stop writing 0xFFFF + 0x8000 at map 199 by hand and use a shared code helper, code::EndRedTableAt. That keeps the marker consistent with what the loader reads.

The helper and the loader code it puts into the image probably take up the space around $D000. So the fixtures that place blocks there move to $E400: the no-rods Route 1 case here, and the matching cases in the image-table, report and apply tests. Unrecognised images get built with code::NoReleaseRom. The Red/Yellow diff count rises, likely because the builder now writes more code bytes. Tests should pin down three things: the empty result without a marker, map 200 ignored after the marker, and Route 1 still found when there are no rod tables.